The check command for story files cannot take any keyboard input from the person running it. It should be able to read keys, and tests must be able to drive it without a real terminal. Argument errors must still print the usage and return status 2.

Right now `run_check_command(args, out, err)` takes the argument list and two output streams and returns a status. Nothing in that signature lets it read from the user. The bad-argument test passes `{"--dot"}`, `{"--dot", "a", "b"}`, `{"--dot", "--dot", "a"}` and `{"-v", "a"}`. For each one it expects status 2, the text "usage : orlimar-check FICHIER..." in err, and an empty out. To let the command read keys, I could have it read `std::cin` directly. That would tie tests to the process's stdin and make them fragile.

Instead I pass an input stream as the second parameter, next to the output streams, so a test can hand it an `std::istringstream`. The real entry point probably passes `std::cin`, and every caller needs updating. The test file should include the command's own header so the new signature is declared where it is used. Argument checking should happen before any read. The test then pins down that with an empty input stream, bad arguments still produce the usage, status 2 and no output.